When a second transfer finds cards whose codes already exist in the target, the window asks a Yes/No/Cancel question. The meaning of each button is spelled out in the message text ("Yes: only the missing…"), and the user has to map the buttons back to those lines. The buttons should instead be labelled with what they do, and Enter and Escape should pick sensible answers. Choosing to carry everything again should be confirmed once more, with doing nothing as the default, because that choice duplicates records and opening entries.

Right now the dialog interface has one way to ask a question: `messageBox`, which takes a `DialogButtons` set of standard buttons and returns a `DialogButton`. So the duplicate-transfer question has to borrow Yes/No/Cancel and explain them in the text. I want a second, separate kind of question. It is described by a caption, a text, a list of button labels, and the indices of the default button and the escape button. It returns the index of the button pressed. I keep it next to `messageBox` on `DialogService` rather than bending `DialogButtons`, because the labels are free text and the caller needs to know which one was pressed.

In the Qt service I build the box with `createMessageBox` and then clear its standard buttons. I add every label with `ActionRole`, because giving them all one role keeps them in the given order on every platform instead of letting Qt reorder them. Each button gets its label as its object name, so it can be found again for setting the default and escape buttons. That is also how the clicked button maps back to an index. An out-of-range default or escape index gives no button. If no button is recognised as clicked, for example when the box is closed, I return `escapeButton`. Duplicate labels would confuse the lookup, which is probably acceptable.

The scripted test double needs a new call kind for these choices, plus answers for Enter, Escape and a named button. A named answer only fits if that label is offered. Tests should pin the button labels, the default and escape indices, and the rewritten texts. They should also check that pressing Enter at the confirmation step leaves the target unchanged.